Frame writing and server startup need hardening at their edges. A frame bigger than the socket's send buffer has to reach the peer whole, header and all, while the peer is reading, not cut short after one partial send. The largest count a header allows must encode correctly. Starting a TTcpServer on a port another server already holds must fail with EInOutError and leave that server inactive, so callers can trust Active() after a failed Start. Tests should lock in all three behaviours.

WriteFrame sends a four-byte big-endian count and then the payload. The existing test only covers a three-byte payload, which always fits in one send. I need to check whether WriteFrame loops until every byte is out. If it issues a single send, a payload of a couple of hundred kilobytes can come back partly written, leaving the peer with a short frame and a stream that is out of step. The fix belongs in WriteFrame itself, as a loop over the header and payload that retries on partial writes, so every caller gets it. Handling it separately in each caller would only spread the problem around.

For the test, a 200000-byte payload is large enough to overflow normal socket buffers. The write has to run on its own thread while the main thread calls ReceiveExactly, or both ends could block. I will check that the header reads "00 03 0D 40" and that the payload arrives unchanged. I will also add the upper header bound: FrameHeader(INT32_MAX) should give "7F FF FF FF", next to the existing check that 1 << 31 throws ERangeError.

On the server side, a failed bind on a busy port must raise EInOutError. Start probably sets the active state, or keeps a listening socket, before the bind can fail. I need to check that path so that a failure closes the socket and leaves Active() false. The test starts a third TTcpServer on the other server's port and checks both the exception and Active(). It does this before the existing Stop calls, while the port is still held.